Each test that needs two screens (the primary 1024×768 at the origin and a taller 1280×1024 on its right) builds that layout itself, including the saved-position test. More such tests are on the way, so the layout should be set up once and shared.

Right now SavedPositionTwoScreensTest derives from MainWindowFixture and keeps its own QTemporaryDir. In SetUp it asserts the directory is valid, calls UseOffscreenScreens with that path and screens named "left" and "right", and only then runs the base SetUp. The dialogs test repeats all of this word for word, and it also has a private CentredWithin helper. I am about to change CentreWhenFirstShown so that it places the window again, by the least distance, once the window manager has framed it. Tests for that will need the same two screens, and a third copy of the setup would be a mistake.

So I am moving the screen constants, the temporary config directory and that SetUp into one shared two-screens fixture. CentredWithin goes into its own support header. Here, SavedPositionTwoScreensTest becomes an empty subclass, which keeps the TEST_F names the same. I am also dropping the includes it no longer needs. The shared SetUp has to keep the same order: the screens are configured before MainWindowFixture::SetUp runs. The directory has to stay a member so that it lives as long as the test does. The existing check that QGuiApplication::screens() has size 2 still confirms the layout is in place.